The stream sources no longer match the project's current formatting rules. Today the code is wrapped to a narrower line width than the rules now allow. Access specifiers sit flush with the `class` keyword. One-line function definitions outside a class body are collapsed onto a single line. As a result, running the formatter over these files produces a large, noisy diff, and any real change to them gets buried in whitespace churn. I want the stream code brought into line with the agreed style. Behaviour must stay exactly the same, so that later reviews show only meaningful edits.

In this file, `sector_rt_stream`'s nested `CallerSide` class has `public:` and `private:` at column zero. `GetWritableSpace` and `GetReadableBytes` are written as single-line definitions outside the class. Several statements are wrapped even though they would fit on one line at the width the formatter now uses. These are `read_from_pos`'s signature and the `lower_position` initialiser in `Transfer`. The same patterns recur across the other stream classes: the filter, ring, buffered, file, device and matrox streams, and the memory file stream used in testing. So the work is a sweep rather than a fix to one file.

I want to apply the formatter's own output rather than hand-edit to approximate it. That way the result is reproducible and stays stable when the tool is run again. The rules it applies are consistent. Access specifiers get a two-space indent. Out-of-class function bodies go on their own lines, while short member functions defined inside a class body stay on one line, as `AdvanceWritePosition` in the filter stream now does. Wrapped parameter lists and expressions rejoin when they fit the wider limit. Where a long ternary or `std::min` call still does not fit, the break moves to just after the `=` rather than inside the expression. I will not mix any logic edits into this pass. In `Transfer` especially, I will check that the ternary keeps `caller.ToLower` on the writing branch and `caller.FromLower` on the reading branch. A mixed change would defeat the point of making later diffs readable.

The main risk is an accidental token change while lines are rejoined. Examples are a dropped `override`, a reordered argument, or a change to the `static_cast` in `Fill` or `Prepare` in the buffered stream. I will compare token streams, or at least read each rejoined line against the original. The wrapped `LocateReadRegions` and `LocateWriteRegions` returns in the buffered stream must still pass `first`, `first_length`, `second` and `second_length` in that order. Everything else, including comments and namespaces, should stay untouched.

No new test is needed because behaviour does not change. The existing stream tests should pass unchanged, and the project should build without new warnings. The useful check is that running the formatter in check mode over these sources afterwards reports nothing. That check proves the style is now the fixed point and keeps future changes honest.